The fiscal-code reader now accepts 11-digit numeric codes, the kind firms or provisional holders have, as valid. The reader's consistency check still assumes every valid code is a 16-character personal one with sex and base code. It should accept numeric codes and keep checking personal ones strictly.

Today checkReader treats any input for which readCode reports valid() as a person's code. It requires a 16-character code, readable/date/place flags, a matching check character and sex M or F. It then insists that readBaseCode succeeds exactly when the code is valid, and it walks the omocode variants. Once an 11-digit numeric code counts as valid, with fields.numeric set, all of those assertions fail: there is no 16th character, no sex, and probably no base code that readBaseCode would yield.

I'll derive one flag, personsCode, meaning valid and not numeric, and gate the person-specific checks, the readBaseCode equivalence and the omocode loop on it. I'll keep the valid()/describe(fault) agreement unconditional, since it holds for both kinds. Tying readBaseCode success to personsCode also pins down that a numeric code must not produce a base code. I still need to check that readBaseCode rejects numeric input and that omocodes isn't expected to handle it.